The spectrum code only gives the finished spectrum on the fixed frequency grid: magnitudes that are clamped, converted to dB when asked and normalised, plus phases. It does not give the raw complex transform U(ω) of the support-point polyline. I need three things. The first is the complex value at any single angular frequency. The second is the complex values on the grid scaled by a nonzero factor, fast enough to call for every support point. The third is a way to turn a set of complex grid values into a Spectrum with exactly the same clamping, dB conversion and scaling as today. The existing spectrum output must not change.

Today `Compute` does everything inline. It builds per-segment slope, intercept, half length, mean area and step moment. It marks a segment as short when its half length times `omega_top`, the largest |ω| on the grid, is below `short_half_phase`. For each grid point it takes sin and cos of ω·t from the cache or from `sincosl`. It then sums either the midpoint series or the closed form per segment. Finally it clamps, optionally converts to dB, stores re, im, magnitude and phase, and scales by the maxima. None of these pieces can be reached from outside, so a caller who wants U(ω) itself would have to duplicate the segment math.

I will pull that math into small helpers and have `Compute` use them: the segment lines, the end-point sines and cosines, closed-form and midpoint terms, adding terms with the midpoint's sign convention, area at ω = 0, storing a point, and scaling. The new entry points then share exactly the same arithmetic, and the values the existing spectrum path stores should come out unchanged. `Compute` keeps its grid-wide `omega_top` short-segment rule and its caching. The new paths instead choose midpoint or closed form per frequency, from |ω|·half_length. That is the right choice at an arbitrary ω, but it means they can differ slightly from `Compute` where the two rules disagree.

For a single frequency the work is simple. Below `near_zero_omega` the answer is the area. Otherwise I take sines and cosines by `sincosl` for every point and sum the segments.

The grid version is harder. Calling `sincosl` for every support point at every grid point is n × n_omega calls. Instead, for each point I can build exp(j·factor·t·ω_k) in blocks of 32. I call `sincosl` once at each block start, using a grid-omega helper that also works for k = 0 because the loop starts there, and then rotate by 32 precomputed offsets. The phasor tables are filled one point per job, then the grid is summed in parallel. The rotated phasors carry a small absolute phase error. The closed form divides by ω², so below `direct_below` (0.5 rad/s) I fall back to `sincosl`, and below `near_zero_omega` I return the area. `factor` must be nonzero, and I assert that. A negative factor should work, since ω and the phasor argument both carry it.

Turning complex grid values into a Spectrum reuses the extracted store and scale helpers. Clamping, the dB floor, `zero_max` and `U_range` therefore behave identically to the existing path.

The declarations go into a new header, which needs a look for the grid-value type and includes. The array, complex and assert includes used here should probably be checked too. Tests should pin down several things. The existing `Compute_spectrum` output must stay unchanged. The single-frequency value must match `U_re`/`U_im` at `Omega_of_k(k)` where the short-segment rules agree. The scaled grid with factor 1 must track the single-frequency value closely, including across the 0.5 rad/s switch and at ω = 0. Building a Spectrum from the grid values must reproduce the normal spectrum within tolerance.